The library now accepts a request as a list of named variables through extExecVariables, and the serving loop already uses it, but the test helpers can only run a request through the fixed record passed to extExec. A test cannot send the same request both ways and compare the answers, or try variable lists the record cannot express. The helpers should be able to run a request given by name and read its response exactly as an ordinary run is read. The helper that sets file modification times should go if nothing calls it any more.

Today `run` builds the `ExtRequest` from the `Request`, calls `extExec`, and then, in the same function, reads `extGetResponseLength` and `extGetResponse`, checks the length and splits the output into headers and body. A second entry point needs exactly that reading. Copying it would let the two paths drift apart, so I'll move the reading into a helper that takes only the result code, kept in an anonymous namespace. `run` becomes "build the record, call `extExec`, collect", and `runVariables` becomes "call `extExecVariables` with the vector's data and its size cast to int, collect".

To feed the new path from an existing `Request`, I'll add `Request::variables()`. It pairs each entry of `kVariableNames` with `values_[i].c_str()`, in member order, so a test can run one request both ways and expect identical output. The pointers belong to the `Request`, so it has to outlive the call. Tests that need missing, extra or reordered variables can build their own vector instead. An empty vector passes a possibly null `data()` with a count of zero, and the library should treat that as a request with no variables. That case is worth a test.

`setModificationTime` probably has no callers left. I still need to check that across the test sources before I delete it along with `<sys/time.h>` here and `<ctime>` in the header. `ScriptFolder::write` now calls `Write`, so the folder class's `writeAs` presumably gets that name too. Its other callers need a look. The tests should pin down three things: the two paths give the same answer for the same request, an empty list runs cleanly, and extra or unknown variable names behave as the library documents.